When PCRE2 gives up on a search (its match limit, the JIT stack), our regex calls quietly answer "no match", and saving the project config acts on that wrong answer. A file may be left unedited while the change is still reported. A pubspec may get a second `version:` line. A valid input may be rejected with a format message that is not true. A failure partway through a save also leaves some files written and others not. Saving should instead fail with PCRE2's reason and the file it was searching, and write nothing unless every edit succeeded.

Right now every transform in the save code returns a plain std::string, most built from util::Regex calls, and those calls have no way to report failure. If PCRE2 hits its match limit, is_match reads as false, and the replace calls presumably hand back the subject unchanged. Some callers branch on is_match, and that is where it goes wrong. version_line, display_name, development_team and set_xcconfig each take the "insert a new one" path when the existing entry simply was not searched. The result is a duplicate version line, a second CFBundleDisplayName, or an added DEVELOPMENT_TEAM beside the old one. In validate, a value that could not be checked is reported as badly formed.

The regex layer is changing so that searches return Result: is_match gives Result<bool>, the replace family gives Result<std::string>, and accepts is the variant for checked values with a caller-facing message. So the save code has to carry those failures through instead of dropping them. I'm making Transform a std::function returning Result<std::string>, so every transform returns Result. Each is_match branch checks for the error first and only then reads the bool. The rc transform loops over set_rc and stops at the first failure. The test_host lambda wraps util::replace_all, which cannot fail, and I give it an explicit Result<std::string> return type so the conversion is stated where the lambda is written. validate switches to accepts and skips empty values before searching at all.

Reporting a failure is not enough if earlier steps have already hit the disk. Edit::apply currently reads, transforms and writes each file immediately. A search failing in step five would leave steps one to four saved and the rest not, which is exactly the half-saved state I want to rule out. So apply will only record the new text, and a separate Edit::write runs after all steps succeed. The alternative is to keep immediate writes and try to roll them back, but that needs backups and can itself fail. Deferring is simpler.

Deferring brings its own edge case. Two steps can reach the same file through different paths, for example a link that stays inside the project. With immediate writes, the second read saw the first edit. With deferred writes, it would read the stale disk text, and its write would clobber the first edit. So I key each pending change by util::resolve(file), falling back to the path itself, and a later apply starts from the pending text rather than rereading. A file that cannot be read still contributes nothing, as before. An unchanged result still adds no line and no pending change.

Failures from a transform get wrapped with "无法搜索文件内容 {}" and the file path, to match the wording the reader side is adopting. The one read that happens outside apply, the manifest_label lookup that decides whether the Android name lives in a @string resource, needs the same handling. A failed search there must fail the save, not silently skip the strings.xml edit. set_xcconfig, replace_bundle_ids and set_rc are probably declared in the header and used elsewhere, so their declarations and any other callers still need a look.

Tests should lower the limit with Regex::set_match_limit so a search gives up, and restore it afterwards. Then they should check four things. Save fails with a message naming the file. No file in the project is modified, even ones whose steps ran earlier. validate reports that the value could not be checked instead of calling it malformed. A pubspec with a version line is never given a second one. Separately, with normal limits, two edits reaching one file through a link should both land in the final text.